The Tools menu can back up the database but cannot restore it. Users need a "Restore Database..." command that can restore over the log that is currently open. The log and the airport file should close only after the restore's checks pass. If a restore is refused or fails, the user should be left with the log they had open.

The main window has ToolsBackup, which runs the backup jobs, but it has nothing for restoring. A restore window has to close the open log, and probably the airport file too, because either one may be the file being replaced. It must not close them up front, though, or a restore refused by a check (say, a target with a leftover journal) would leave the user with nothing open. So I give TFrmMain a ToolsRestore slot and a RestoreForm accessor that creates a backup::TFrmRestore on first use and keeps it in restoreForm_. Keeping the form lets the restore test hook ShowResults before running it. I forward-declare TFrmRestore in a backup namespace in the header rather than including its header there.

ToolsRestore hands the form a CloseLog callback. The callback records which log and airport file paths were open, then closes them. After exec, the airport file reopens. The log reopens only if it was closed and the restore did not succeed. The menu action needs wiring, then UpdateActions.

A test should check two things. A refused restore leaves DatabaseOpen true. A successful restore over the open log keeps the ".before-restore" copy, leaves the log closed, and reopens the locations file.